A receipt's payment method (現金, クレジットカード or その他) can now be chosen on the receipt page, and it affects the stamp-duty note. It is not kept in the saved document, so a card receipt that is saved and opened again comes back as cash. The choice should be kept. Files written by older versions must still open, and must be written back the same as before. Older programs that read fifteen lines must still read the new files. Cash receipts and delivery slips should stay exactly as they are.

A receipt document is written as fifteen lines today, and an existing test pins that down for an era-dated receipt. The payment choice on ComboBox5 is probably not written to the file at all, and opening a file probably never sets it. So a receipt paid by card loses its payment method on the way to disk. After reopening, the stamp note would then treat it as cash.

I want the payment method to be a sixteenth line, written only when it is not cash. Another route is possible: always append the line, or fold the method into an existing field. Either one would change every cash receipt on disk and could confuse an older program that expects its fields in place. Writing the line only for non-cash choices keeps cash receipts and delivery slips byte-compatible with older files. An older reader that takes fifteen lines reads the rest as before and skips the extra one. The company record handles the issuer kind the same way: a seventh line appears only when the kind is not "営業". Reading should mirror this. A missing sixteenth line means cash. An unknown text should probably also fall back to cash, as the company record does with an unknown kind, and neither case should raise a dialog. The new-document action has to reset the choice to cash, so that an earlier choice does not leak into the next receipt.

The tests should cover several things. First, the fuzzing seeds for a receipt and a delivery slip open without messages, and the receipt shows "現金". Saving either seed again must give the same lines and the same CRLF count. The one allowed difference is the amount line (index 6), which the preview may reformat; I compare it against Edit1. Second, for each of the three payment indices, a saved receipt has exactly fifteen lines plus the expected extra line. After actNew the combo is back at index 0. Opening the file restores the chosen index without any dialog, and saving once more keeps the same trailing line.

Beyond the document read and write code, I still need to check that the stamp-note logic reads the restored choice and not a stale one. The fuzz harness may also need to accept a sixteenth line.